When I send a parameter set that changes the baud rate through a raw TCP device server and answer Yes to the warning, the dialog still tries to read the new settings back. By then the controller has stopped answering through that server, so the read-back can only fail. It should skip the verification once the user accepts the cut-off.

Right now OnSendPsf checks the server rate with CheckServerRate. If there is a warning it asks Yes/No: No returns early, and Yes falls through to WritePsfVerified exactly like a normal send. That call verifies by reading back, and a set that moves the controller off the server's rate makes the read-back pointless. I'll track whether the user accepted a warning and turn verification off on the command only around that one write, then switch it back on right after so later exchanges still verify. Doing it per write keeps WritePsfVerified's signature and other callers unchanged. The same-rate and No paths keep verification as they are. SetVerifyWrites on the command probably needs to be added.

The existing test already sends three times: same rate, then No, then Yes. I'll capture the request kinds after the Yes send and assert it adds only " D D C" to the No sequence. That pins down that no read-back follows, while the final Baud of 19200 still holds.